The turn and river decision code reads hand state through names that say little about what they hold. `t.raises` is the postflop raise count, though the same terms struct also has `preflopRaises`. `t.s` holds board ranks, and `t.seat` is a raw pointer that every caller dereferences. This makes the rules easy to misread and slips between preflop and postflop counts likely. Rename these so each says what it holds, with no change to any decision.

In the turn high-card rule HighCardTough, the stab-read bluff raises are gated on `t.raises == 0`. Next to `t.preflopRaises` and `t.multiRaisedPreflop` on the same struct, that is ambiguous. The notes elsewhere ("too many postflop raises") show it means the postflop count, so I'm renaming the field to `postflopRaises`. The bare `s` array of board ranks becomes `boardRank`. The raw `seat` pointer, dereferenced as `*t.seat` or `t.seat->`, goes behind a `Seat()` accessor that returns a `SeatRecord` reference, so callers stop touching the pointer directly.

This is a pure rename. Every comparison has to keep its exact operator and constant: `== 0`, `<= 1`, `>= 2`, `> 2`, `>= 3`, `!= 0`. Index positions stay the same, so `boardRank[3] >= 7` and `boardRank[2] == 14` read the same slots as before. I'm renaming rather than wrapping the old names in aliases, because aliases would leave both names around and the ambiguity would survive. The compiler then flags every stale use across the turn, river and pair modules, and I fix each one. The same struct probably serves the river terms too, given `RiverTerms` uses `t.Seat()` and `postflopRaises`, but I'll check where these fields are defined and filled.

`Seat()` presumably assumes the seat is set, exactly as the current dereference does. I won't add a null check, since that would change behaviour. Some long conditions need re-wrapping once the longer names push them past the line width.

For tests, I want fixed-seed decision snapshots on the turn and river paths. Cases should sit on the raise-count boundaries at 0, 1, 2 and 3, and include an ace turn with and without an ace at board index 2. Decisions and notes must come out identical before and after the rename.